When the data block is compiled, rows that hold something but are incomplete, such as those with no initial value, a bad address or an out-of-range constant, are quietly left out of the image. A clean compile can therefore hide initial values that will never reach the PLC. Each such row should be named as a warning in the printed report, with the reason in the user's language.

Today EncodeDataBlocks prints the page name, then encodes the rows of the working page. ValidateDataRows only sets CheckFlags on each row. Incomplete rows are dropped from the image with nothing in the report. I want a warning line per dropped row, printed right after the page name. These are warnings only, not errors, so they should count nothing. That keeps a project whose only problem is half-filled rows compiling cleanly, which is why I won't raise errors here. I'll declare the report function next to the other page-report functions. The reason text comes from a new explainer in the data block code, because it knows the type names, address templates and range text.

Edge cases to handle: blank rows with neither address nor value stay silent. An empty address shows as "no address". Several reasons for one row are joined with "; ". A row whose address is valid but repeated is reported as a duplicate. Rows are numbered from 1. Nothing is printed when report.Print is off or the key has no working page. A test should pin the exact English line and confirm that TotalErrors stays 0.